UI tests save screenshots in inconsistent places. Some write to the working directory, some read ORV_ARTIFACT_DIR, some read ORV_SHOT_DIR, and one writes to a hard-coded path under /work/notes. Pictures should end up in one predictable, configurable place so people can find them after a run. Failures to save should be reported the same way everywhere.

In this SQL editor test, the modal callback grabs the form's widget and saves it as "sql_editor.png" relative to the current directory. Other tests build paths from ORV_ARTIFACT_DIR with a "." default or with ORV_ARTIFACT_DEFAULT, from ORV_SHOT_DIR, or from a hard-coded absolute path. The frame designer test ignores the save result entirely. Each test decides where its picture goes, so the output is scattered. I'd rather not copy the getenv snippet into every test. I'll put one shared SaveShot(widget, name) helper in testsupport/WidgetShot.h, which owns the directory choice and returns whether the save worked.

Here I include the header and wrap the call in EXPECT_TRUE, keeping the file name. I keep the processEvents call before it, since this test pumps events itself. Some other tests drop their own processEvents, so the helper probably pumps events before grabbing, but that needs checking. Names like "issue29-…" become plain names such as "inspector.png". A test should check that a shot lands in the configured directory and that a failed save shows up as a failure.